When the updater copies the package's content folder into the product's folder, a run that ends partway can leave that folder half written. The next run sees the folder, treats the content stage as done and skips the product's setup. The content folder should appear whole or not at all. A rerun of the same package after an interruption should still lead on to the product's setup, and a failed move should leave the record as it was.

Today RunContentStage checks whether the installed content folder exists. If it does not, it copies the tree straight into the final name with CopyContent and then writes ToDo and ToDelPath to the record. If the folder already exists it returns false, so a partial copy counts as finished. A run that ends after the copy but before the record write also returns false on its next try. To fix this, the tree is copied into a staging name beside the content folder and renamed in one step. That is the reason for PutContentInPlace, which returns 0 or Windows' error code. The record is written before the rename, so a run that ends in between only has to recopy. If the rename fails, each value goes back to what it held before. That needs DeleteRecordValue for values that were absent, and then the run refuses. When the folder is already there, the stage also counts as done if the record's ToDo and ToDelPath name this package.

The platform machine has to implement these new methods. It also forwards SameBytes to the shared file helper, which the launcher check probably uses. Tests should cover a failed rename with the record restored, and a completed prior run where the folder exists and the record matches.